The modes table in this command-line tool lists each flag, its arity and its handler, but says nothing about what each mode does or what arguments it expects. Someone reading the table, or extending it, has to open each handler to learn this. The table should make each mode's purpose and expected input clear at a glance.

The modes array pairs each flag string with an arity and a handler: records_by_scan, compare_with_scan, change_instants, c_library_offsets, c_library_now and scan_step. The arity field shows how many arguments a mode takes, with one_or_more for the variable case, but not what they are. "--change-instants" takes 2, yet only change_instants shows that these are FIRST and LAST and that input comes on standard input. I'll add a trailing comment to each entry. It names the arguments in usage-style capitals where a mode takes them, and otherwise says briefly what the mode prints. I'll align the comments in one column so they stay readable.

I could have added a description field to the struct and printed it from the unknown-mode message below. That changes the struct and probably its users, and it's more than documentation needs, so I'm keeping to comments. Behaviour stays the same because the entries keep the same values and order. A test can only confirm that dispatch still works. The comments should be checked against each handler so they don't misdescribe it.